A settings file that holds many thousands of values, for example one that other tools also write into, makes this configuration store very slow. Loading, saving, and reading or writing a single foreign key all crawl, because every key lookup and every key set scans the whole file's contents. All four paths should stay quick however large the file is. Their results must not change: the same values are read, unreadable files are handled as now, other keys are kept, and the written file keeps its keys in key order with new keys after them.

Today every path reads the file into a juce::StringPairArray. load() reads straight into a juce::PropertySet's array, and readKeys then looks up each key, and each lookup searches every key. writeSettingsNow merges pendingValues with addArray, which calls set once per pending key, and each set also searches every key. readOtherKey and writeOtherKey do the same single search and set. Parsing was already made fast inside the reader, but the cost comes back as soon as the result lands in a StringPairArray. So I switch these functions, readSettingsFile and settingsXml, to the reader's PropertyList, which does not scan linearly per key.

The order of keys is the subtle part. The reader used to hand over pairs in key order, because its collector sorted through a std::map before addMap. With PropertyList the pairs come in the order keys first appear, a later value replacing an earlier one. To keep the written file as it was, writeSettingsNow and writeOtherKey call sortByKey before merging. They then set the pending or given values one by one, so existing keys are replaced in place and new keys come after the sorted ones. That matches what addArray did before. readOtherKey needs no sorting. I let getValue (key, fallback) give the fallback for a missing key, but a key that is present with an empty value must still return the empty string. I need to confirm that getValue behaves this way.

For load() I could keep handing a PropertySet the whole file, but then every lookup in readKeys is slow again. Instead I fill a scratch PropertySet through writeKeys to learn which keys this store uses. I copy only those keys from the stored list into the PropertySet that readKeys sees, so each lookup searches only a handful of entries. This depends on readKeys reading exactly the keys writeKeys writes. I need to check this for every key, because a key that is read but never written would quietly fall back to its default. An unreadable file still yields an empty list, so every key still takes its default, and writeSettingsNow still runs first so that earlier pending values reach the file before it is read.

Other users of the reader's output need the same type: the language store and the reader's tests. The language store's message lookup has the same per-message table scan, so it probably wants an index as well.

Tests should cover several things. A parse should give keys in first-appearance order, with the later value winning. A save after load should write the file's keys sorted and new keys appended. writeOtherKey should keep all other keys. readOtherKey should return an empty value as itself and a missing key as the fallback. Loading a very large file should finish promptly and still give the right values.